The progress dialog's text label has to show the address and the status lines literally and one per line, whatever the address contains. If the address looks like markup, the label may read it as rich text, and the line breaks or the address itself could show wrong.

The progress text is the address, a blank line, the "Stav:" line with amounts and percentage, and the "Rýchlosť:" line with speed and time left. These are joined with newline characters and set on CurrentProgress->Text. A QLabel-style widget left on automatic format guesses whether the string is rich text. An address with angle brackets or entities could flip it into HTML mode. In that mode the newlines collapse into spaces and parts of the address can vanish or render as markup. The fix is to force Qt::PlainText on the label where it is built. I would not escape the address and convert the line breaks to <br>, because that is more fragile and changes the string the tests compare.

The existing TextAfter check stays the same, since the text itself does not change. I pin the label's textFormat to Qt::PlainText right after that check, so nobody quietly goes back to automatic detection.